When the wizard switches to French, German, Italian or Spanish, Qt's own file, folder and colour dialogs and the standard buttons such as "Cancel" stay in English. They should follow the chosen language, including after a switch at run time and back to English, so the interface reads consistently.

Today the wizard translates only its own texts from the .lgn file, through m_lg->Translate in FormCreate and applyLanguage. Nothing loads Qt's qtbase catalogue, so QCoreApplication::translate("QPlatformTheme", "Cancel") returns English whatever is picked. Setting a locale alone would not help, because the language comes from the wizard's own names (French, Deutsch, espanol…), not from the system. So I need to map those names to ISO codes and install a QTranslator for qtbase_<code> from QLibraryInfo's translations path. I will do that both at startup and on each language change, removing the previous translator first and deleting it in the destructor. English and custom get no translator. If the catalogue is not installed, Qt's English texts stay.

The test in languageChangeKeepsTheWizard checks that in French the QPlatformTheme "Cancel" is "Annuler", that switching to English brings "Cancel" back, and then returns to French so the rest of the test runs unchanged. This probably assumes Qt's translations are installed on the test machine.